The registry layout for encoder plugins is written into each side separately. The plugin's registration code hard-codes the "Plugins\\Encoders" parent key and every value name (IVersion, Company, Path, Index, Version, Ext, URL, Copyright, Description). The encoder catalog that reads these entries back keeps its own copies of the host path, the full machine path and the "Path" value name. If either side changes a spelling, registration and discovery stop agreeing without any error. The key and value names that registration writes and the catalog reads should come from one definition. The stored data itself must not change.

Right now the registration file declares its own EncodersKey constant and uses it in three places. RemoveEncoderKey opens the parent twice, once with flag 1 and once with 0, and deletes the subkey named after the display name. WriteEncoderKey builds the child path by concatenating the parent, a backslash and the display name. It then writes the interface version, company, module path, index, plugin version, extension, URL, copyright and description under literal names. On the reading side, the catalog has HostEncodersPath and a fully spelled-out MachineEncodersPath, and KeyNamesPath reads u"Path" to match a registration to the shipped file. These are independent copies of the same contract, which is the problem.

I'll put the names in the shared header frame/ZrPluginRegistry.h, which both files already sit next to. It will hold the encoders parent key, a helper that builds a per-encoder child path, the machine plugins root, the encoder category name and one constant per value name. Another way would be to keep local constants in each file and add a comment tying them together. That doesn't prevent drift, so it doesn't fix anything. The catalog's machine path becomes the machine root plus a backslash plus the category, and the host path is just the encoders key. I'm turning those into small functions that return ZrString, because concatenating them is no longer a simple constant expression. Their call sites change from HostEncodersPath to HostEncodersPath().

The main edge case is byte-for-byte equivalence. EncoderKey(displayName) has to produce exactly the parent, a backslash and the name, as the old concatenation did. Each value constant has to keep the old spelling, in particular "IVersion" and "Ext", which are not the obvious names. Otherwise hosts and existing installs would stop finding entries. The double open in RemoveEncoderKey stays as it is. Any other code that reads these values, such as the loader's CEncoderPlugin, probably still uses literals and needs a look so that it can switch to the shared names too.

A test should register an encoder into a scratch settings store and check the exact key path and each value name and value. Then it should run the catalog over that store and confirm it lists the entry and matches its Path against the module file. A separate check should pin the machine path string to its previous full value, so that a later change to the root or category is caught.